Usage statistics only live in memory: they are lost when the program ends, nothing shows them, and the "highest images in a series" maximum is worked out by hand in the caller. I want the counters kept per user across sessions and viewable from a "Statistik" entry in the information menu.

In loadExposureLatitude the counter m_iSeriesHighestImageAmount is meant to hold a maximum. HDRStatistic::addValue only keeps a maximum for m_iLargestImageLoaded and adds for every other key. So the caller reads the current value, compares it with files.size(), and adds the difference when the new size is larger. That puts a counting rule outside the statistic class, and it is easy to get wrong.

Since the statistic is becoming its own class that loads and saves its counters per user, the "keeps its maximum" rule should live there, next to the one for m_iLargestImageLoaded. The caller should then just pass files.size(). I have to make sure the new addValue really treats m_iSeriesHighestImageAmount as a maximum. Otherwise the count would silently start adding up.

Stored values now come from the per-user file and may be odd or large, so the class has to handle that, not each caller. Tests should check two cases. A smaller series must leave the stored maximum alone, and a larger one must raise it. The main-window test also has to read the counts already in the file instead of assuming a fresh start.